The test helper that records ERRORCLOSE messages and alerts keeps its storage in function-local statics inside the accessors. The same two clear calls are also written out in both the constructor and the reset method. I want this helper simplified so that the hooks, the accessors and the reset all share one plainly declared store. Its behaviour for tests should stay the same.

Right now ReportRecorder's Reports() and Alerts() each hold a function-local static vector, and the static hooks Report and Alert reach that storage only by calling back through those accessors. The constructor clears both vectors through the accessors, and Clear() does the same thing again. Nothing is broken, but the storage is hidden inside accessor bodies and the reset logic is written twice. I'll move the vectors into static inline data members of the class, reports_ and alerts_. The accessors then just return them, the hooks push onto them directly, and Clear() empties them.

The constructor will call Clear() rather than repeat the two clear calls. I keep the accessors returning mutable references so the interface callers see stays the same. Since I'm not changing any call sites, other code should be unaffected, though it's probably worth a quick look. Static inline members need C++17, so the build's language standard needs a check. The existing tests should pin this down: a fresh recorder starts empty, messages and alert texts are recorded in order, and Clear() resets both lists.